The row kernels for gathering pixels, colour-keyed copying and vertical interpolation only have SSE2 or scalar paths, so on CPUs with AVX2 they leave half the vector width unused. Other kernels in the same file already pick an AVX2 path at runtime. Gathering 32-bit pixels, keyed copy for RGB565 and XRGB8888, and XRGB8888 lerp should take an AVX2 path too when the CPU supports it. Output must stay bit-identical to the current paths, including the untouched top byte in 32-bit formats, for every row length and tail size.

Today `GatherRow` switches on `bytes` and runs a plain scalar loop, `out[i] = row[cols[i]]` or its wider cousins. `KeyedCopyRow` starts `i` at zero and, under `__SSE2__`, runs 128-bit loops for Rgb565 and presumably the 32-bit layout before a scalar tail. `LerpRow` does the same with `Mix565` for 565 and a 0xFFFFFF-masked blend for Xrgb8888. The file already has an AVX2 section under `ZX_BLIT_AVX2` with `BlendMap8888Avx2` and runtime dispatch through `HasAvx2()`. These three hot row functions have no such path, and that gap is the whole problem.

I'll follow the pattern `BlendMap8888Avx2` already uses. Each AVX2 function carries `__attribute__((target("avx2")))`, handles as many full 256-bit blocks as fit, and returns how many pixels it consumed. The caller sets `i` from that count and falls into the existing SSE2 loop and scalar tail unchanged. I prefer this to rewriting the SSE2 loops, because the remainder logic stays where it is and short rows or odd tails need no new code. Building the whole file with `-mavx2` would drop the runtime check and break older CPUs, so per-function target attributes are the better fit. `GatherRow` is the odd one out because its switch loops index from zero. There I advance `cols` and `out` by the consumed count and shrink `n` instead of threading `i` through.

For the gather I want to reuse `Pixels8x32(row, cols, i)` and store 8 pixels at `out + 4*i`. For the lerp I want `Mix8888x8` with `wt = 256 - t` and `wb = t`, passing the weight pair twice. Both helpers are probably already defined in the AVX2 section for the blend map code, but I need to confirm their signatures and semantics before relying on them. The lerp must match the SSE2 path's handling of the top byte. The result goes through `_mm256_blendv_epi8(load(out), v, m)` with `m = 0xFFFFFF` per lane, so only RGB comes from the mix and the existing top byte of `out` survives.

Keyed copy serves both layouts from one function. `step` is `32 / f.bytes`, so 16 pixels per block for 565 and 8 for 8888. The compare mask is all ones for 565 and 0xFFFFFF for 8888, so a 32-bit source whose top byte differs still counts as the key. Where the masked source equals `key`, the blend keeps the loaded destination; elsewhere it takes the source. I only call it when `f.layout != Layout::Other`, because the mask and compare width make no sense otherwise. This quietly assumes `f.bytes` is 2 for Rgb565 and 4 for Xrgb8888, which holds as long as the format table is consistent. For 8888 the key is compared against masked pixels, so a key with a nonzero top byte would never match. That is probably the same behaviour as the SSE2 path, and I should check it stays that way.

Edge cases are mostly covered by the return-count design. When `n` is less than one block the AVX2 loop does nothing and returns 0, and all loads and stores stay inside `[0, n)` because the loop condition is `i + step <= n`. Nothing else in the file's interface changes. The build must still define `ZX_BLIT_AVX2` only where the compiler supports the target attribute, which presumably already happens elsewhere.

Tests should compare each function against the scalar reference over many lengths: 0, 1, just below and above 8 and 16, and larger values with odd remainders. Keyed copy needs pixels equal to the key, pixels differing only in the top byte for 8888, and mixed blocks. The lerp test should use `t` of 0, 256 and values in between, and check that the destination's top byte is preserved. The gather test should use non-monotonic and repeated column indices. Ideally the same tests also run with the AVX2 dispatch disabled, so all paths agree.